When a QSO record on disk carries stray bytes that decoding ignores, such as junk past the callsign, an over-long mode length or non-zero trailing padding, its digest should equal the digest of the record it decodes to. Otherwise group sync sees an edit that never happened.

Group sync decides what changed by comparing record digests against the side file. A record whose unused bytes hold junk decodes to exactly the same QSO as a clean one. If the digest is taken over the raw bytes, which I suspect, such a record looks edited and gets a new revision queued for the group. The digest has to follow what the record decodes to, not the bytes that hold it. I still need to check `RecordDigest` and `QsoRecordView` to see how they read each slot.

The test damages three places the decoder ignores or clamps. It puts a byte past the callsign's end, sets the mode slot's length byte to 9 (longer than its field), and puts a byte into the trailing zeros. It re-encodes the decoded record as the clean reference, asserts the bytes really differ, and then requires equal digests. Separately, `Scan` and `IdentifyNew` now collect their changes into a vector, and the outbox takes that vector in a single `Append`. `QueueUnsent` and `Exchange` do the same, and `RecordLocalChanges` returns the vector's size.